The decoder works out each run's settings for itself when playback starts: the start position, the audio device and format, amplification, picture quality, GPU use and the download cache. That makes a run's behaviour depend on hidden global state. Tests, the benchmark and the track-playing tool cannot see or control what a run uses. I want whoever starts playback to supply the settings for that run, taken from the same stored preferences the app uses. The download and error tests in this file should keep passing unchanged, and only the way they start playback should change.

Every test here opens a decoder on a course item, attaches a Recorder and calls d->Play(item->Item()) with only the item. Whatever governs the run comes from somewhere the test cannot see. That includes where playback starts, which audio device is used and how large the cache is. These tests lean on that hidden state more than most. The hold_at fault at 2000000 bytes, the check that the reader reports how far it has come, and the check that the file grows to kHeader plus the first part all assume the usual cache size and a start at the beginning.

I am changing Play to take the run's settings as a second argument, and building those settings in one place on the engine side. That function turns the stored Settings into a run. The start position is Progress::Position(item.id) only when pcont is on, and 0 otherwise. It also carries the device, sample format and rate, mono, amplify, the low, gpu and quality flags for pictures, and the cache as pcache times kMiB. The app's engine calls it from DecoderEngine::Play. The tests, the bench and the PlayTrack tool call the same function, so they all run with the values the app would use.

One alternative is to give Play a default argument, or a one-argument overload that fills the settings itself. That would leave most call sites untouched. It would also keep the hidden dependency on Settings, which is the thing I am removing, and a caller could forget the settings without noticing. The other alternative is to have each test build its run settings by hand. That is explicit, but the values would drift from what the app uses, and these tests are supposed to cover the real download path. So every call site passes RunFor(item->Item()). In this file it is called unqualified. That probably means the fixture brings the engine's function into reach or wraps it, and I still need to check that it resolves the same way it does in the sync test.

The start position is the edge case that matters. If a test environment had pcont set and a stored position for the item's id, a run would begin partway through the clip. Checks such as r.playing.contains(1), or that playing reaches 0 and not 25 under a hold, could then fail or pass for the wrong reason. Today these tests probably run with the default settings, so the start is 0, but I want to confirm that. The cache value also shapes when the reader waits for its buffer. Moving it from an internal read to pcache times kMiB should give the same number, and I need to verify that it does.

The same signature change reaches the PlayTrack tool, the bench children and the sync test. In the same batch the decoder's constructor takes the audio device, and pictures go to a sink through SetSink or a PictureTap instead of the Paint signal. This file uses Recorder, and it seems to receive pictures, given the note about one receiver at a time. Recorder probably needs to follow that move, and I will look at it.

For tests, the existing assertions should hold exactly as they are: the status codes reported, the request log sizes, the partial file sizes and the loading texts. Any behavioural difference would point to a settings value that is now mapped differently. It would also be worth having a test that pins down the start position, checking that a run begins at the stored position only when pcont is on.